When the log's output fails, for example because the disk is full, the program stops logging for good. Even after space is freed, later lines never appear. A full disk should cost only the lines written while it was full. Once writing works again, the next lines should appear, with no stale copy of the lost ones.

parseCommandLine logs a line such as "Arguments: 1" to standard output. I still need to confirm how that write is done. My guess is that it goes through a C++ stream or stdio buffer whose error state sticks after one failed write. If so, every later line is dropped without notice, even when the descriptor behind standard output has since become writable. The fix is to make each log write start from a clean state: clear the stream's error flags and don't let a failed write count against later ones. Simply retrying is not enough. If the failed bytes stay buffered, they would be flushed later and the lost line would reappear, so anything left over from the failure has to be discarded, not kept.

The test should pin down both halves. I point standard output at /dev/full, call parseCommandLine, then swap in a temporary file with dup2 and call it again. The file must then contain exactly "Arguments: 1\n", one copy, neither empty nor doubled. Afterwards I restore the saved descriptor so other tests are unaffected.